Building the parent/child relations writes notices such as "Info: Creating a new group ..." and "Warning: Link group ..." straight to standard output. These notices should go to a caller-chosen stream, with standard output kept as the default. That way a dictionary's relations can be built once and reused for every block, while the notices still appear in the same order each time.

At present, when a child category's items from item_linked have no group defined, `CifParentChild::_AddItemLinkedGroups` writes its "Info: Creating a new group" message to std::cout. `ParentChild::PrepareGroupTable` does the same with its "Warning: Link group" message. This means the text can't be captured. The dictionary holder wants to build the relations once and then replay for each later block what construction would have printed, so it needs that text as a string. My plan is to route both messages through a `_notices` stream pointer. The constructor takes the stream, defaulting to std::cout, so existing callers keep printing as before. That is better than redirecting cout's buffer globally, which would also catch unrelated output.

In this file `<iostream>` gives way to `<ostream>`. The header now needs `<iostream>` for the default argument. The `_notices` member and the constructor wiring in the base class, and whether the item_linked-only constructor sets `_notices`, still need a look. A test should check that notices sent to a string stream come out identical in text and order to what reached stdout before, and that repeated relation preparation writes them again.